The coordinate system and the map series are carried around as bare 32-bit integers, with the coordinate system names spelled out twice: once for the dialog list and again, separately, in the job-file/name parser. Nothing stops an arbitrary integer from standing in for a series or a system, and the parser's own copy of the four names could drift from the one the dialog shows. The coordinate system and series should be distinct types with a single authoritative list of systems and their names, so the dialog, the parser and the sheet arithmetic all agree.

Today parseCoordinateSystem builds its own array of four CP1251-encoded names ("СК-42", "СК-95", "ГСК-2011", "ГСК-2011 / СК-42"), finds the input's position with positionIn after normalising look-alike letters, and writes CS_SK42 plus that position into an std::int32_t. The nomenclature code keeps an identical CS_NAMES table behind coordinateSystemName. parseMapScale and parseSheetName take and store setScale as an integer compared against SERIES_200K and SERIES_1M. So the parser relies on its list matching the other table in order and on the CS_ constants being consecutive.

Since coordinateSystemName is moving out of the nomenclature code behind a CoordinateSystem type with a COORDINATE_SYSTEMS list, and the series becomes a Series enum with Scale1m and Scale200k, I want the parser to derive its names from that list instead of retyping them. I fill a std::array sized by COORDINATE_SYSTEMS.size() with std::transform, converting each coordinateSystemName through cp1251, and then map the found position straight back into COORDINATE_SYSTEMS. That removes the arithmetic on CS_SK42 entirely, so the result holds even if the enum values are ever renumbered. I could have kept a cast from position plus one, as the dialog does with its list selection, but indexing the list is both shorter and independent of the values. The file now needs sheet/CoordinateSystem.h included.

parseMapScale switches its parameter to Series and compares against Series::Scale200k; the scale tables and their order stay as they are. parseSheetName starts the identity at Series::Scale1m and moves to Series::Scale200k once a sheet number is read. Everything else in those functions is untouched, so accepted and rejected inputs should not change.

Callers elsewhere follow: computeBaseParameters, meridianDefaults, the dialog's readMainDialogChoices and its item lists, and the test helper's Identity struct. Tests should confirm that each of the four names, including look-alike Latin spellings, maps to the matching system, that an unknown name is rejected, and that the existing series expectations for million and 200k sheets still hold.